Scripts can create tilemap layers and read or set their tiles, but the tile numbering a script uses does not match how cells store tiles. Scripts count a tileset's rows from the bottom of the image, while cells count from the top. Nothing guards against script-built grids that are absurdly large, nor against tilesets whose image holds no whole tile. Script-visible tile indices need to round-trip correctly. Such bad tilesets and grids should be reported as errors, not produce broken tilemaps.

Today a tilemap cell is a packed 32-bit word: the low byte is extra data, the next byte holds flip bits, and bits 16–31 hold the tile index counted from the image's top-left tile, with kEmptyCell marking an empty cell. Any code reading or writing cells probably shifts and masks inline, and nothing translates between a script's bottom-up row numbering and the stored top-down one. I want small constexpr accessors for tile, flips and extra, a way to build a cell from a tile, and a way to replace the extra byte, plus kNoTile for the empty tile index. With those, the builtins stop repeating the bit layout. I also want a cell_index method on Tilemap that returns nothing when x or y is outside width or height, or when the computed index runs past the cells vector, so lookups cannot index out of range if the grid and the vector ever disagree.

For the row flip, flip_tile_rows maps t to (t mod C) + (R − 1 − t / C) × C in wrapping 32-bit arithmetic. Below C × R this is its own inverse, so the same function serves reads and writes. Zero columns is a broken invariant, since rooms and layer creation refuse such a tileset, so it stops the program rather than returning an error. The error set for layer_create_with_tilemap grows BundledAnimationMissing, NoWholeTile and TooManyCells, with kMaxTilemapCells set at 2^31, and tilemap_tileset gains BundledAnimationMissing. The builtins that raise these still need a look. Scale and angle go on the Tilemap as draw parameters that stay at their defaults.

Tests should pin down that flip_tile_rows round-trips every index below C × R, and that a single-row tileset maps each tile to itself. They should also check that cell_index rejects x equal to width and indices past cells.size(), and that a grid just over the cell limit is refused.